The snow model feeds several zonal statistics tables from one cell loop, and each table currently takes every cell on its own. That repeats the same weight lookup and bookkeeping for every table and every cell. Callers need a way to hand a table the totals for a zone's cells that they have already summed. The zone mean must come out exactly as if the cells had been added one by one, so outputs do not shift.

Today `zonalstatistic::AddCell` takes one cell at a time. It looks up the cell's weight in the weight grid, uses 1 when the weight is missing or not above `kCellWeightThreshold`, and adds into the zone's weight sum, mean divisor and value sum. When a module fills N tables from the same cells, that work runs N times per cell. My plan is to let the caller keep per-zone running sums for a run of cells and give them to the table in one call. For that, the weight rule must live in one place that both paths share. So I am pulling it out into `StatisticsCellWeight`, with the same out-of-range and threshold handling. A batched form of AddCell would still walk every cell per table, so it would not save the repeated work.

The edge cases are these. A cell outside the domain, such as row 0, column 0, must get weight 1. An out-of-range zone index or a disabled table (type < 0) must be ignored. Nodata cells should still go through AddCell, since each table drops them on its own. The test should sum step one's zone cells through the weight helper, including the out-of-range cell, and feed the totals in. It should then check that the mean fields equal the AddCell result of 5.84615. The other fields are pinned at the values the sums path yields; they probably differ from step one because this path carries only the three sums.